The usage bar reports only the current totals, with no way to see usage history. Clicking the account label, or pressing Enter on it, should open a usage page that charts the logs by day, and a second activation should bring the same window to the front rather than open another. The page's figures should follow new log lines. They must be computed off the UI thread so that large logs do not freeze the interface.

Today the monitor refreshes the tracker on its worker thread and hands the UI a snapshot. A history page needs more than that: for each counted entry it needs the time, the project folder, the session, the model and the tokens by kind. So the tracker has to record token parts and a model number per entry, and it has to expose a walk over the counted entries. Because that walk returns views into the tracker, they are only valid while the tracker is neither refreshed nor destroyed. The way around this is a callback on the monitor, Digest, that runs on the worker right after each refresh. It walks the tracker there and produces a string, and OnDigest then carries that string to the UI. I prefer this to copying every record to the UI thread and summarising there, because copying would scale with the whole history and the UI would still have to do the summing.

The main edge cases are that a line appended later must trigger another digest with the new totals, and that the digest must never run on the UI thread. Prompts carry no model and contribute zero tokens.

The test pins down both points. It writes one reply with output 2, refreshes, and expects the digests to be exactly "2". It then appends a reply with output 5, waits for the change delay to be requested, refreshes again, and expects "2" then "7". Inside Digest it records whether the calling thread ever matched the UI thread and checks that it never did. The separate UI test covers opening the page, reusing it on Enter, and tearing it down when it is closed.